Evaluating a key's interpolation curves is slow. Every call that maps a time fraction through a curve solves x(t) = s from scratch, with Newton steps and bisection where Newton does not settle. Yet a motion has only a handful of distinct curves, and its spans are short whole numbers of frames, so the same curve is solved at the same s over and over. Repeated evaluations should get much cheaper. The result must stay exactly the same as a fresh solve, bit for bit, and memory use must stay bounded.

Today curve_t returns 0 when s is not above 0 and 1 when s is at least 1. Otherwise it unpacks the x1 and x2 bytes with curve_unit and solves x(t) = s inside the function body: Newton from t = s, then bisection to 1e-9 in x where Newton does not settle. Nothing is remembered between calls. A motion's curves are few, and span lengths are small integers, so the fractions s that come up (k/n for small n) repeat constantly across spans and across every fold that looks at a curve. Almost all of that work is repeated solving of identical inputs.

The output depends only on x1, x2 and s. I want to memoize on exactly those: the raw bytes, packed into 16 bits, and the bit pattern of s taken with memcpy. Using the bits of s rather than a rounded value means a hit returns exactly what the solver would give. No tolerance creeps in, and behaviour is unchanged. First I move the numeric work into a static curve_solve(x1, x2, s) so the lookup wrapper stays readable. An unbounded map would grow with odd s values, and a rounding-based cache would change results. So I use a fixed table of 4,096 direct-mapped slots, with the newest solve taking the slot. The slot index comes from a multiplicative hash of the s bits mixed with the packed bytes, taking the high bits. A used flag keeps a zeroed slot from matching. Bytes above 127 are read as 127, but I key on the bytes as given. That can only cost a duplicate entry, never a wrong answer.

Edge cases: the s ≤ 0 (including NaN) and s ≥ 1 early returns stay ahead of the lookup. Negative zero and positive zero both return 0 before hashing. The table is a static global, so concurrent callers would race on a slot. Whether curve_t is ever called from several threads still needs a look; if it is, the table needs to become thread-local. The file header's Records and Limits lines should mention the kept solves and the slot count. <cstring> is needed for memcpy.

A test should call curve_t for many curves and s values twice, and compare against a fresh curve_solve result bit for bit. It should include collisions that evict each other, and byte values above 127 alongside their clamped equivalents.